The benchmark suite does not cover the extended filter when its criteria come from an input file. That is the slow case users meet when they filter Collections by a long list of species names read from a text file. I want a benchmark, runnable by name like the others, that filters a realistic data set by a file of about 10,000 species names. It should report our time against a plain SQL baseline and confirm that both mark the same records. Then regressions or improvements in this path are visible and checked for correctness, not just speed.

The benchmark registry maps names to functions such as ListOpen, ListPageDown and GuiMemory. Each one builds its inputs from the generated data set in the Context, times our code against a simpler reference with BestOf, and prints the result through Report. Nothing there runs ExtendedFilter, and in particular nothing runs it with a file of values on the species name field. A large file is where a per-entry approach would hurt, so that gap matters. I'll add an entry named extended_filter_file that follows the same shape.

For input, I read the existing work names from the data set in ID order and take every other one. That way some records match file entries and some don't. I then pad the list with made-up "Nomen nudum N" names until it reaches 10,000, so some entries match nothing. Every third line keeps its original case and the rest go through Upper. That exercises the filter's case handling, since I expect file matching to be case-insensitive. Each line ends in a semicolon, which I believe is the file format the filter reader expects; I should confirm that against the reader.

The filter takes its configuration from settings, not arguments. So I fill a CMemorySettingsStoreNC under "FilterGeneralCollections" with three things: ComboBoxFieldOne set to the index of [SpeciesName], CheckInputFileOne set to true, and EditFileOne set to the file path. To find the index I call FieldDescriptors for Collections and look for that name. That is less brittle than hard-coding a column position, though it falls back to 0 silently if the name changes. ExtendedFilter then runs on a CCollectionsSet, with a CScriptedInteractionNC standing in for the UI. If it fails, I print port.LastText() so a broken setup shows up instead of a meaningless timing.

The baseline is the obvious SQL. It clears SelectionTemp, then fills a temp table whose column is COLLATE NOCASE inside one transaction. It then marks records with a single UPDATE using IN over that table. I expect our code to clear old marks itself before marking; if it doesn't, the repeated BestOf runs would still agree, because marks only pile up. To compare the two, I take a count and a checksum of the marked IDs from the SelectionTemp column, total of ID times (ID % 7919). A count alone could match while the marked sets differ; the checksum is cheap and catches most such cases.

The baseline's case folding is not the same thing as the LIKE semantics the filter probably uses. NOCASE only folds ASCII, and LIKE also treats % and _ as wildcards. So I add a spot check. For every 997th entry, I count records matching SpeciesName LIKE the quoted name and records matching the temp table equality, and require the counts to agree. That turns a silent difference in semantics into "DIFFER" in the report instead of a false "identical". QuoteSql from TextFunctions does the quoting.

The header includes this needs are DBStructureFunctionsNC, TextFunctions, CCollectionsSet and FilterFunctionsNC. The output line should state the record count and whether the marks are identical, so a reader can see at a glance that the speed comparison is valid. This benchmark is its own check: the "identical" flag and a non-zero count are what it pins down.